A merge that keeps bookmarks does not behave like a plain merge in every case, and it should. Its output has to declare the same PDF version a plain merge of the same sources would, even when a source's bookmarks could not be read. A very large merged document must not have to be held whole in memory. If any bookmark run fails, or the merge run fails for a reason unrelated to the sources, the user should still get the full plain merged file, with a note and no hidden leftovers. A source that breaks the merge should fail it once, with that source named.

Today the bookmark step runs in two parts. It starts the source queries on one thread fewer than there are cores, and the merge run writes the merged file. The step then queries that file for its pages and object 1. If the trailer names a different catalog, it makes one more query, through parseRootValue. Last comes an update-from-json run into a hidden ".outline.part" file beside the output, which is renamed over the merged file only on success. The tests drive this through mergeIntoPlace followed by keepBookmarks, and they check that no hidden file is left and that a failed update keeps the bytes unchanged.

That design has gaps. The final file's declared version is not tied to its sources anywhere in this step. It should match what a bare merge run gives, which is the latest version among the sources. A source rewritten with object streams declares a later version, so it makes a good probe. Version information also has to come from every source, including one whose outline is unreadable. The outline code is to read "pdfversion" from each source's query header, keep it to digits and dots before it reaches the command line, and pick the later of two with laterPdfVersion.

I want the merged document taken from the merge run's own JSON output instead of from a second query of a finished file. That output can be many megabytes, so readMergedDocument reads from a QIODevice in pieces. Values that get cut at a piece boundary must be joined back whole. Strings holding braces, brackets and escaped quotes must not end a value early. I accept only the usual shape: catalog in object 1, one flat /Kids list whose length equals /Count, every listed page present as a /Page, and no page listed twice. Anything else is an error: a catalog elsewhere, a nested /Pages node, truncated input, a query-style answer, or non-JSON. The user then gets the plain file. That removes the extra catalog query, which is simpler than keeping a second path for a rare case.

Failures now have to be sorted by cause. If the update-from-json run fails or is killed after writing, the plain merged file must remain, with no extra merge run. If the runs that read the merged document both fail, or the merge run with JSON output fails for want of room, one plain "--empty --pages" run is the last resort. If the merge run's stderr names a source, as in "qpdf: path: unable to find trailer", a plain run would fail on the same file. So the merge fails once, with that line as firstError, no bookmark note, and nothing matching "*merge*" left behind. Work moves into a temporary folder, so the check now covers hidden folders as well as files.

Several things move with this. The step header changes to a single mergeKeepingBookmarks that returns a BookmarkedMerge. The source queries become their own class and may use every core, while they still run beside the merge run. file_replace goes away in favour of merge_job. The tests need headerOf and a bareMerge helper that runs the real tool directly.

The tests should pin down the following. A table of JSON shapes shows which are accepted and which page objects come out. A 20000-page document over 4 MB is read whole. The catalog gains /Outlines past maxObjectId while keeping its nested /AcroForm. The first destination points at the right page. Headers match the bare merge, including with an unreadable outline. Each failing run is made the expected number of times, plain merges are counted, and the output has all pages, no outline, and passes --check.